The plot program counts and draws code lines through a standard stream. A line too long to hold is not handled. It can be dropped or miscounted, so the count no longer matches the entries drawn. A read error also goes unnoticed. Every such line should still be counted and reported as skipped with its line number. The input should also be read and rewound in a way that can report these failures.

Right now countCodeLines takes a std::istream. It wraps it in a CodeFileReader with a shortest length of 0 and counts every line at least kShortestCodeLine long. Rewinding goes through a separate rewindInput, which clears the stream and seeks to 0. The reader now reads from a ByteSource, and the main program opens an InputFile that has its own rewind(). So countCodeLines should take a ByteSource&, and rewindInput can go, with callers using in.rewind(). A line the reader reports as tooLong() may come back with a short or empty line(). If the length test alone decides, that line is dropped from the count.

I keep the length test but let tooLong() lines through. That way the count matches the drawing loop, which uses the same condition and reports such lines as skipped with kLongerThan64MiB. The test moves to a TextSource. Its rewind check goes, since rewinding now belongs to the input file. It should pin down that short and blank lines neither count nor end the count, and that an empty source counts zero lines.